Some of the source does not follow the project's agreed formatting style. Empty constructor bodies are spread over two lines, and long statements run past the line limit or are wrapped inconsistently. The code should be brought in line with the formatter's output so later style checks and reviews stay free of noise.

In this file there are two spots out of step. The XdgAutostart constructor's empty body is split over separate brace lines. In setLaunchAtLogin, the QStringLiteral that builds the desktop entry content sits on one line, with its chained arg call on a continuation hanging under it that runs past the line limit. Other files across the project show the same patterns, which suggests a formatter configuration pass. So I should apply the same treatment everywhere rather than hand-tune one spot. For this file I collapse the empty body to braces on one line. I also break the content statement after the equals sign, with the literal on its own indented line and the arg call indented beneath it.

This is purely a layout change. The desktop entry text, the escaping of Exec and TryExec, and the arguments passed stay exactly as they are. No behaviour changes, so no new test is needed. Existing autostart tests should still pass, and the check that matters is that the formatter reports nothing for this file.